The duration fields in the Calculation Parameters dialog (time step, start-up duration and calculation duration) are plain text boxes that expect "dddd:hh:mm:ss". Anything can be typed into them. A value of the wrong shape, such as a stray letter, a missing colon or too few digits, is silently read as 0 seconds. For the start-up and calculation durations the user is never told. These fields should accept digits only, in the fixed days:hours:minutes:seconds layout, with the separators kept in place. Empty positions should read as zero, and values should round-trip through the dialog.

Today `OnInitDialog` formats each duration with `FormatTimeDHMS` into a string member: `m_timeStepText`, `m_startupText` or `m_calcText`. `DoDataExchange` moves these with `DDX_Text`. On save, `DurationDigits` checks the shape of the string. It requires exactly four colon-separated groups, only digits or spaces, and exactly ten digits. Otherwise it returns an empty string, which `ParseTimeDHMS` turns into 0 seconds. The result is then clamped to `kMaxSeconds`.

The cause of the complaint is that the text box itself enforces nothing. Validation happens only after the fact, and its failure mode is a silent zero. For the time step, that zero at least triggers `kTimeStepZero`, but the message blames the user for typing zero rather than for a typo. For the two other durations a mangled entry simply wipes the value.

One option is to keep the text fields and make `DurationDigits` stricter, with a proper error message. That still lets the user type garbage and only complains on OK. The project already has `common::COXMaskedEdit`, so I would rather prevent bad input at the keyboard.

I make the three members masked edits and drop the string members along with `<string>` from the header. In the header I add the mask `"####:##:##:##"` and a fill character of '0', so empty positions read as zero. The mask and prompt symbol must be set in `OnInitDialog` before `CDialog::OnInitDialog`, because the base call runs the first data exchange, and that exchange fills the fields.

`DDX_Duration` then becomes `DDX_Control` plus a direct exchange. On save, it passes `GetInputData()` (the ten raw digits) to `ParseTimeDHMS`. On load, it keeps only the digit characters of `FormatTimeDHMS(seconds)` and passes them to `SetInputData`, so the separators come from the mask and not from the text.

`DurationDigits` goes away, since the mask guarantees the shape. I also drop the `kMaxSeconds` clamp. With four day digits and two digits for each other group, the largest value the field can hold stays well under that 32-bit limit, so the clamp can never fire. `FormatTimeDHMS` probably caps days at 9999, so a larger stored value should still fit the mask, though I'd check that.

Some edge cases need care. Hours, minutes or seconds above their normal range, for example 25 hours, are still accepted by the mask. `ParseTimeDHMS` should sum them into seconds, and the next display normalises them back into days. The zero-time-step check stays where it is: an all-zero field must still raise `kTimeStepZero` and keep the dialog open. `PrepareEditCtrl` on the control ID should still work now that the ID is bound to a control.

The test should check several things:
- The opening digits for known model values.
- That letters and colons typed at digit positions are refused, leaving the expected ten digits.
- That `GetDlgItem` returns the member edit, proving `DDX_Control` took effect.
- That OK stores the right seconds, for example 25 hours stored as 90000 and shown back as one day and one hour.
- That an all-zero time step is refused with the message while Cancel keeps the earlier value.